When the number of locked Page-Tabs is at its maximum, new-window requests are refused with the "too many locked Page-Tabs" warning based on a separate guess about the request's cause. That guess can differ from the actual decision about what the new window becomes. Only requests that would really open as a Page-Tab should be refused. Requests that open as popups should go through as before.

Today OnNewWindow runs its own check before the real placement decision. If new windows are enabled, Ctrl is not held, and the cause carries kNewPageCauseOpenInNewWindow or kNewPageCauseSitePopup with the matching entry in options->newTabSwitches on, it compares CountLocked() against maxPageTabs. That maximum is 10 when there are no options. If the limit is reached, it warns and returns nullptr. This local lambda duplicates the policy, and the duplicate can drift from it. Any cause outside those two bits that the policy still turns into a Page-Tab slips past the limit. Any request the policy would send elsewhere can be wrongly refused.

I will let the policy decide first. After cause gets kNewPageCauseForcePopup when Ctrl is held or new windows are disabled, I ask ChooseNewWindowKind with the current switches. Only a kNewWindowPageTab answer meets the locked maximum and the warning. Doing the check after the force-popup bit is set means Ctrl-held or disabled requests are classified like everything else, not special-cased. I still need to confirm that NewTabSwitches() reports the same defaults the lambda assumed when options is null, where every switch counted as on.

Tests should cover three cases with the locked count at the maximum. A request classified as a Page-Tab returns nullptr and shows the warning. A Ctrl-held request is not refused. A cause the policy maps to a popup is not refused.